Writing a PNG goes through a temporary file with a fixed name next to the target, the target's name plus ".part". A file that already sits under that name belongs to someone else, yet the writer probably overwrites or removes it, or fails because of it. Writes should never touch such a file, and a write that fails must still leave the existing image as it was.

The current test shows how the writer works. It blocks the temporary by creating a directory at path + ".part", and that is enough to make KPng_Write fail, so the temporary name is fixed and easy to predict. Because of that, any file a user happens to have under that name is in the writer's way. I want the temporary name to be unique and made so that it never replaces an existing file. Once that is true, the directory trick no longer blocks a write, and the test needs another way to make the write fail before it starts. I use a target name of 250 'k' characters plus ".png". Any temporary beside it would be longer still, so it probably cannot be created on common filesystems. The writer itself cannot create that name either, so I first write short.png and then std::rename it to the long path.

The test has to pin down three things. First, the second write, at 16 by 16, returns false. Second, KPng_Read still returns the first image, with w equal to 8 and the same pixel bytes. Third, after a successful write to keep.png, a file keep.png.part that holds "other" still holds "other". The implementation must also clean up its own unique temporary when a write fails. I still need to check that <cstdio> and <fstream> are included in this test file.